A progressive JPEG with more scans than any encoder writes is stopped by the JPEG decoder's bound. Today that makes the whole picture load throw as "picture data is not valid", the same as truly broken data. The user gets an error, the picture loses its place, and the log gives no reason. I want such a picture to behave like one refused by the document's picture budget. It should keep its size as the framed placeholder, and a readable reason should go through the budget's refusal callback, or to the warning log when there is no budget. Ordinary JPEGs must still decode.

At present, `Graphic::loadFromData` decodes by format once the budget has admitted the bytes. Whenever the result is null for a non-metafile format, or is larger than the header's size, it throws `EInvalidGraphic`. `decodeJpeg` returns a null image both for corrupt data and for data it chose to stop at one of its own bounds, such as too many progressive scans. The caller can't tell the two apart, so a picture the decoder deliberately declined is reported as invalid data and the load fails.

The fix starts in the decoder. `decodeJpeg` needs to say why it stopped. I'll pass a `QString*` out-parameter, and the decoder fills it only when a bound, not bad data, ends decoding. Only the JPEG call gets it for now. The other decoders keep their signatures, and `why` stays empty for them. In `loadFromData`, a null image together with a non-empty `why` becomes a refusal instead of a throw. I build a sentence with the class name, the header's width and height, and the reason, and I set `m_overBudget` so the existing placeholder path draws it. The sentence goes to `budget->OnRefused` when a budget with a callback is in scope, and to `qWarning` otherwise. That puts it in the same place the budget's own refusals are reported. The invalid-data throw and `keepDecoded` become `else` branches. That way a refused picture neither throws nor gets a null image cached as decoded.

I could have added a new flag beside `m_overBudget`. But `draw` already treats `m_overBudget` or a null image as "draw the framed placeholder". The test also expects `overBudget()` to be true for this case, so reusing the flag keeps one meaning for "kept its place but not shown". I'm also pulling the placeholder drawing out of `draw` into a static `drawPlaceholder`. The behaviour stays identical, and other code that needs the same frame, probably printing or figure code, can call it instead of copying it.

Edge cases. When no budget is in scope, `budget` is null and the reason goes to `qWarning`, so nothing is silent. When the budget already refused the picture, `m_overBudget` is true before decoding and this branch is never reached. When the decoder returns a non-null image, `why` is ignored even if it is set. The size check against the header still applies to real decodes. Metafiles are unaffected, because their case never sets `why`.

While I'm here, `logStop` gets a second wording. When `stats.stoppedByMeter` says the picture stopped because its overall work met the per-picture bound, the message should say that, and name what consumed most of it, rather than claim it hit the bound of that one kind of work. The field has to exist in `metafile::PlayStats`, which still needs a look. The existing wording stays for the other case.

The test has to show three things. A JPEG with about 10,000 scans, loaded under a `PictureBudget::Scope` whose `OnRefused` collects reasons, no longer throws. It is `overBudget()`, has a null image, and keeps its 32 x 32 size. Exactly one reason is collected, with the class name, the dimensions and the decoder's wording. An ordinary JPEG and one with 20 scans still decode.